Straight pieces of a dimension are styled by a bare true/false "dashed" flag passed at every call site. The dashed setting should only ever affect dimension lines, never extension lines. Every straight piece should get the right style from what the piece is, with no flag to get wrong.

Today SetStraightLine takes a bool dashed and picks between Styles().dashed and Styles().stroke. Each caller passes that flag. The dimension-line layout reads Settings().dashed and passes it along through WholeLine, and the curve extension lines pass a literal false. DrawAngleArc does its own check of Settings().dashed. So the rule "dimension lines may be dashed, extension lines never" is spread over every caller, and a bare true or false says nothing at the call site. I'd rather the caller say what the piece is and let the style follow from that.

I'll add a small enum, LineRole, with ExtensionLine and DimensionLine. ExtensionLine maps to Styles().stroke. DimensionLine maps to DimensionLineStyle(), which the arc drawing also uses. That helper is where the dashed setting is read now. The layout code drops its local dashed, WholeLine loses its bool parameter, and the extension-line calls pass ExtensionLine. The early return for invalid art stays as it is.

A test should check two things:
- Extension lines stay solid when dashing is on.
- Both halves of a split dimension line, and the whole line, follow the setting.